Sorvel can only convert named wave files into VOX files written beside them or into a directory. It cannot sit in a pipeline. Users want `Sorvel -` to read a wave file from standard input, including a pipe, and write the VOX data to standard output, so scripts can chain it without temporary files.

In this file, an output stream always stands for a named file. output_attach records the native file and the path. output_commit flushes and then puts the temporary in place under its name, abandoning it if the flush fails. output_discard abandons the temporary. None of that fits standard output: there is no temporary to rename and nothing to delete. So I need a second way to attach a stream, output_attach_standard. It takes the binary standard output handle from io/standard_streams.h, sets the new to_standard_output flag, and clears the path.

For such a stream, output_commit only flushes the buffer and reports whether that worked. output_discard stops after dropping the buffer. The buffered writes through output_write and flush can stay as they are.

The conversion code has to pick this attach when file.standard_streams is set. It also needs to spool stdin and skip protect_input for it.

Tests should pin down three things. A piped conversion must produce the same bytes as a file conversion. A failed write to stdout must make commit return false. Discarding a standard stream must never touch any file.